Malware variant text from a scanner can carry U+FFFE or U+FFFF. Those characters go into the result document unchanged, so the file is not well-formed XML and readers such as xmllint reject it. They should appear as U+FFFD in both attributes and element text.

Right now the private Set in SecurityAnalysisAttrsM hands its value straight to SetAttribute. The TextNode helper hands non-empty text straight to AddText. Neither checks the characters. Per the intended comment, the writer already deals with the other characters XML 1.0 excludes, probably by mapping control characters such as U+0001 to "~". It passes U+FFFE and U+FFFF through. I could patch each variant field or the writer itself, but these two helpers are where every attribute and every text node enters the document. I'll add one declared function, SecurityAnalysisXmlText, that both helpers call. The header-only template then reaches it too. The function returns the input unchanged when neither character occurs, and otherwise replaces each with U+FFFD.

Numeric attributes also go through Set, but they only contain ASCII characters, so the replacement never fires for them. The test builds a malware variant whose Name contains U+FFFF and whose Severity contains U+FFFE plus U+0001. It confirms the written output contains U+FFFD as UTF-8 in the Name attribute. It also confirms the output contains "<Severity>", U+FFFD, "high~", "</Severity>", which shows the control-character handling still works. xmllint reads the output.